A card's SendPhase is a bare integer, with -1 meaning no send. Nothing says which number stands for which step of a send. The reworked send procedure needs to check replies against the phase that expects them, so each phase should have a readable name.

Right now a card's SendPhase starts at -1, and the send code probably sets and compares plain numbers for the steps of a send. These steps are writing a remote text program, writing the program frame or its slices, content items on the RS-485 bus, and content items on a plain serial line or TCP. I am making replies act only on the send they belong to, and only in a phase that expects them. Those checks would be hard to read and easy to get wrong with magic numbers.

This header already names TLinkKind and TCardImage as enums, so I am adding TSendPhase in the same style. I am keeping the integer values as they are: spNone is -1, then 0 through 4, with a separate spContentLast. That way existing stored or compared values still mean the same thing, and the field stays an int. I still need to go through the send procedure and replace every literal phase number with these names. A test should check that a new card starts in spNone.